When two processes write the same race-day files at once, for example a window and a dayreport, one side's records can be lost. A batch that holds its changes in memory and then saves overwrites whatever another process saved to that file in the meantime. Placeholder odds files can also be written as blanks over odds that another process has just saved. Whichever process saves last should keep the other's records: the race, runner and odds lines both sides stored must all survive, whether or not the file existed when the batch first read it.

Today MergeByRaceKey opens a file through DayFileBatch::Open, which reads the lines once into memory. It then edits that copy with ReplaceOrAdd, drops a leading blank from a padded .jvRA, and marks the path as changed. At Flush the held lines are written out. If another DayFileBatch, or another process, saved the same file between the read and the flush, the held copy simply replaces it, and that side's records are gone. WritePlaceholderOddsFiles has a smaller form of the same gap. It checks IsFile and then calls CreateBlankFile, so odds saved by someone else between the check and the save get overwritten with blanks.

The fix is to keep the batch's changes as edits rather than as a finished copy of the file. I'll change MergeByRaceKey to hand the batch a closure, through something like files.Edit, that does the replace-or-add and the blank drop on whatever lines it is given. Open will keep the bytes it read and the line length, so that at flush time the batch can see whether the file on disk still matches what it read. If it doesn't, the batch runs the recorded edits again on the lines that are there now. For the placeholders, the presence check and the blank save have to be one locked step. A helper built on UpdateFileAtomic returns true without writing when the file is present, which fits well. I'll keep the outer IsFile check as a cheap shortcut. I could instead take a lock across the whole batch lifetime, but that would block a window for as long as an import runs, so replaying the edits is the better choice.

Edge cases need care. If the file was missing at read time and another process has since created it, the edits must apply to that new file and must not start over from an empty one. If the file was present and is now gone, that probably needs the same care. The blank drop in .jvRA must stay one blank per stored record when the edits are replayed on a file whose padding already changed. If the file cannot be read during the rewrite, that must be reported and the change not made, not treated as an empty file. The LineFile tests are moving in that direction.

The rest of the batch code needs checking too. Exists, the odds merges, and any caller that used the raw Lines* from Open will need to move to the edit form or to the File* that Open returns now. Shared HeldSave test support is being added so a child process can be held mid-rewrite.

For tests, I want two batches to store .jvRA races 4 and 5 on top of an existing race 3, plus SE runners 1 and 2 on a new .jvSE file. After both flush, the RA file must hold 3, 4 and 5 in order, and the SE file must hold both horse numbers. The other test holds a child inside WritePlaceholderOddsFiles's rewrite of .jvO1 while the parent saves real odds. The parent's odds must be what remains in the file.